The AsF64 tests for Scalar conversion check round-half-to-even only for small positive signed values near 2^53, plus UINT64_MAX. Unsigned values above 2^63 and negative values landing exactly on a rounding tie are not checked. Conversions there must round to nearest-even exactly like a native integer-to-double cast.

The AsF64 table checks ties just above 2^53 for int64, UINT64_MAX going to 0x1p64, and INT64_MIN. Unsigned values past INT64_MAX are the risky case. They cannot go through a signed conversion directly, and a common workaround, such as halving the value or splitting it into high and low parts and recombining in double, can round twice and turn a tie into the wrong result. Negative values matter too if the code rounds the magnitude and then negates it. So I want cases placed exactly on a tie, and one just past it.

At 2^63 the gap between doubles is 2^11. So 2^63 + 2^10 is an exact half-step and must round to even, which is 0x1p63. Adding 1 to it must round up to 0x1p63 + 0x1p11. For the negative case, at magnitude 2^62 the gap is 2^10. The offset 3·2^9 lies halfway between one and two gaps, and the even choice is -0x1p62 - 0x1p11. If any of these fail, the conversion code probably needs to round from the full 64-bit value in a single step.